Two statements in the ScratchFolder test helper run past the project's line-length limit: the directory-creation check in the constructor and the CreateFileW call in MakeFile. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter's check and stays readable.

The ScratchFolder constructor builds path_ from a base, a name and the process id. It clears any old tree and then calls CreateDirectoryW, throwing a runtime_error if that fails. That whole check sits on one line that is too long. MakeFile has the same problem with its CreateFileW call and full argument list, which is opened with CREATE_NEW and FILE_ATTRIBUTE_NORMAL.

I'll wrap both in the style the formatter would produce. The throw moves onto its own indented line under the if, with no braces added. The CreateFileW call moves under the assignment with a continuation indent. I am not reordering arguments, changing flags, or pulling the call into a helper, because the only goal is to meet the line limit. The error messages stay word for word. Nothing else in the file needs to change for this. There is no behaviour to test, so the check is that the file still builds, the existing tests still pass, and a formatter check reports no diff.